The component-editor tests check for the literal line "editor     552 x 140" when the default skin opens. That hard-codes the default skin's size in more than one place. When the skin's dimensions change, for example because a response-curve graph makes it bigger, these tests break for no real reason. The expected line should follow the default skin's actual width and height.

Two tests in this file check the gui command's output for the literal "editor     552 x 140\n". The first is the one where a custom skin's window follows the editor from the default skin to 240 x 30. The second is the mono editor test, which expects "skin       loaded\n" to be followed directly by that line. The skin's size is already exposed as Skin::kSkinWidth and Skin::kSkinHeight, and other editor tests now measure pictures against Skin::kSkinHeight and the graph constants. So hard-coding 552 x 140 duplicates a number that lives in one place and will drift whenever the skin grows.

Rather than editing the numbers in each test, I want a shared helper in the editor support header, next to FrameOf and ShownFrame. It builds "editor     " + width + " x " + height + "\n" from the skin constants, and both tests call it. The mono test concatenates it after the "skin loaded" line, so adjacency is still checked. The padding and trailing newline must match the host's output exactly, or HasSubstr stops matching. The resize line to 240 x 30 stays literal, because that size belongs to the test's own skin.